Every place that saves and restores the calculator engine's globals keeps its own hand-written list of them. The unit evaluator's save/restore snapshots variables, the repeat-slot values, the random-function tables and FORMNAME. The fuzz harness keeps two other, different lists. These lists have already drifted apart: the unit evaluator does not restore flags such as how223 or Realonly, or names such as UNAME. Evaluating a unit body should leave every piece of engine state exactly as it found it, and adding a new global should not mean updating several copies.

In this file, `save` copies a fixed set of globals into `savedstate`: `varib` via `copylm`, `flagrep`, the nine long double `rep*` slots, `repflag`, the three rand scalars, `randfunc` and `FORMNAME`. `restoreuserstate` copies the same set back, and `lastprint`, which `save` also copies. That set is narrower than the fuzz harness's `start` snapshot, which also covers `how223`, `Realonly`, `NAME55`, `Match99`, `Matchcnt`, the dimension names, `MACNAME`, `UNAME` and `FORMTYTLE`. A unit body that changes any of those leaks the change back to the user.

I want one engine-owned snapshot type, `enginestate`, with `savestate`/`loadstate` functions, and every caller uses it. `savedstate` then holds an `enginestate` plus `lastprint`. `lastprint` is this module's own record, not engine state, so it stays separate. I'm not widening the local list to match the harness's, because that just makes a third copy that can drift. I'm also not reusing the harness's `ALLSTATE` macro, because it lives in test code. `issaved` still guards against saving twice and restoring when nothing was saved, and the struct is still allocated lazily behind the `unique_ptr`.

The fuzz harness switches `start`, `before` and `kept` to `enginestate`. `sameuserstate` will have to compare `enginestate` values; whatever comparison replaces the current one should probably keep its care with long double padding and NaNs, and that still needs a look. A test should evaluate a unit body that toggles `Realonly` or renames a form, and check that afterwards the flags, names, variables and slots all match the state before the call.